Several test sources have drifted from the project's formatting style. Trailing comments are padded by hand, some brace-initialised case tables are packed by hand, and some calls are wrapped where the style would join them or joined where it would wrap them. Running the formatter over the tree therefore produces noise in unrelated edits and makes real changes harder to review. The test files, starting with the bitmap wrapper display tests, should be brought to exactly what the configured formatter produces. No test may change in behaviour, in the values it checks, or in the words of its comments.

The bitmap wrapper tests hold three spots where the current text is not what the formatter emits. In PaletteDrawKeepsUnwrittenVideoPixels, the "// outside it" comment is padded with extra spaces. The padding looks like an attempt to line it up with the comments above, but its neighbours carry no comment, so the formatter gives it the normal two-space gap. In PaletteDrawsMatchPixelByPixelWrites, the table of variant and flag cases is packed onto two lines, and the formatter lays it out one entry per line. In PendingBitmapIsMadeOnFirstUseAsAskedAtCreation, the CreatePending call is wrapped after the opening parenthesis. It fits within the configured column limit, so it belongs on one line.

The problem is only layout. I do not want to adjust the formatter settings to accept these hand layouts, because the same style also governs the other test files. Those show the same drift: trailing-comment columns in the geometry, random floor and combat window tests; a long EXPECT_EQ in the defined map test that needs wrapping; and a one-statement for loop in the readme test that the style puts on a single line. The cleanest fix is to run the formatter over the affected tests and accept its output, even where its choice looks odd. The combat window step table, for example, gets packed two steps to a line in places. Hand-tuning any of these would just reintroduce the drift.

I need to confirm that nothing semantic moves. Case tables must keep the same entries in the same order, comments must keep their text, and the only difference in expressions should be whitespace. The existing tests should pass unchanged, and a clean formatter check over these files should then report nothing to change.